Message boxes across the product are each built by hand with direct MessageBoxW calls, and the icon flags are chosen ad hoc at every site. All OK-only messages should share one helper that takes a plain kind (information, warning or error), so that icons and their sounds stay consistent. The shell inexact-path warning is one of these messages.

Right now ReportInexactPath formats IDS_SHELL_INEXACT_PATH with the inexact path, loads the title, and calls ::MessageBoxW itself with MB_OK | MB_ICONWARNING. Rename, the empty-folder deletion and the full-controls error button each call ::MessageBoxW themselves with their own icon flags, and the configure dialog does it with MB_ICONEXCLAMATION. The existing ShowDialogMessage is no help here because it always takes its caption from the dialog's window text. This owner is not necessarily a dialog, and the title comes from a string resource.

I'm adding a general ShowMessage(owner, text, caption, MessageKind) to winsupport/Dialog.h. It maps each kind to an icon, and ShowDialogMessage becomes a thin wrapper over it. This file then includes Dialog.h and passes MessageKind::Warning, so it keeps the same warning icon as before. Text, title and owner do not change. ChangeTextDlg's private ShowMessage would shadow the free function, so it has to be renamed to ShowRenameMessage. A test should check that each kind maps to the right MB_ icon, and that warning is the default for ShowDialogMessage.